When an aircraft is selected and the check finds only texture problems, such as an unreadable texture.cfg or a texture file with the wrong first bytes, the user is still offered the renumbering repair. That repair cannot mend any of these. The offer should appear only when renumbering can help. Texture findings should still be reported to the user in the message.

Aircraft selection runs the diagnosis and, probably, offers the safe renumbering repair whenever any finding comes back. The texture check's kinds (kMissingFallback, kFallbackGap, kMissingTextureCfg and the rest) now share that list, so a tree with only texture problems gets an offer that can do nothing. I plan to sort findings with one predicate, is_texture_finding, next to has_kind. It covers the texture kinds, which I keep last in the enum so one comparison can test for them. It also covers a kUnreadable that names a Texture.* folder, meaning a texture.cfg that cannot be read. A kUnreadable naming aircraft.cfg or one of its lines must still count as repairable. Selection then offers the repair only if a finding remains outside this group. Texture findings alone go into the plain message.

The test runs the fixture twice. In one run I make Texture.Green's texture.cfg unreadable by writing UTF-16 bytes into it. Texture.Green is an existing folder, so the folder is still there and only the file fails. For each run the test checks whether an offer appears. It also checks whether the last message contains the "[Texture.Red] red.bmp does not start" line.